Server backups and restores need two more things. Before making a copy, the shop should be able to say how much room the copy needs and refuse where it won't fit. Each server restore should leave its own mark in the restored rows. That mark lets the program tell a restore apart from ordinary data and check that no acknowledged posting is lost.

Today the server-direct layer can ask whether the connection is a superuser and can load rows through ServerRowsLoad: copy data, set sequences, then commit. It has no way to ask how big the database is. RestoreServerRows also writes nothing of its own, so the rows after a restore are exactly what the archive held. To size a copy before writing it, I want a cheap figure from the server. A ServerDatabaseSize that guards with requireServer and reads pg_database_size(current_database()) gives that, following the same pattern as ServerSuperuser.

For the mark, the restore loads t_schema_state from the archive and should then overwrite its "restored" row. I do this with a setSchemaState on the load: an insert with on conflict(name) do update. It runs on the load's own connection, inside the same transaction, just before commit. That way the mark commits or rolls back together with the rows. A plain insert would clash with a "restored" row the archive already holds. Tests comparing row digests now have to leave out the "restored" row, and they should check that a restore writes it.